The test helper that builds QStrings from UTF-16 literals quietly drops a leading U+FEFF. QString::fromUtf16 treats that character as a byte-order mark, so any test text that starts with a zero-width no-break space is not the text the test claims to check. The helper should keep every code unit exactly as written, so tests about runs and white space can include such characters. Separately, several long test-row lines should be wrapped to fit the project's line width.

The helper q in the anonymous namespace wraps QString::fromUtf16. That function reads its input as a UTF-16 stream that may carry a byte-order mark, so a leading U+FEFF is consumed and dropped rather than kept. For most test texts this never matters. But a text about runs and white space may well want a leading zero-width no-break space to see how runAround or extendByRuns treat it, and the resulting QString would then be one code unit shorter. Every expected TextSpan offset would be off by one, and nothing would warn about it.

I want a conversion that copies the code units verbatim. Building a QStringView from the char16_t pointer and calling toString does that: the view only measures the null-terminated literal and makes no BOM decision. I could pass an explicit length to fromUtf16, but as far as I know the BOM handling remains even then, so that does not fix anything. QString::fromUtf16 with a QStringView might also work, but the view's toString makes the intent plain. I'll add a short comment saying why fromUtf16 is avoided, so nobody "simplifies" it back. Existing rows such as "ab 18822.2 c" contain no U+FEFF, so their results stay unchanged. The empty-text row already uses QString() directly.

While I'm editing the file, I'll wrap the test rows that run past the line limit, in both runAround_data and extendByRuns_data, by breaking before the stream operators. This changes nothing in behaviour. A useful follow-up test would be a row whose text begins with U+FEFF, pinning that the character survives into the QString and that run offsets count it. How the run logic itself classifies that character still needs a look before I write the expected span.